Salvaging a damaged lab file does needless work. Every position the scan tries builds a fresh record object and throws it away when nothing readable is there. Through a long damaged stretch that churn adds up. Salvage should do only the work it needs and still recover the same records as before.

Today SalvageBody creates a new CWorldChunk with std::make_unique at the top of every pass of the scan loop. When Read returns nothing usable (nRead <= 0 or GetSize() == 0), the loop goes on to look for the next record start, and that chunk is simply destroyed. So every failed probe costs one allocation and one teardown. I will create one chunk before the loop and keep reusing it while reads fail. A fresh chunk is made only right after a good one is handed to pChunks with release(). This is better than moving allocation to after a successful read, because the read itself needs an object to read into. The leftover chunk when the loop ends is freed by the unique_ptr.

The risk is state. A failed Read may leave partial fields or a size in the reused chunk. I still need to check that Read resets everything it fills before the next attempt. A test should salvage a body with garbage between valid records and confirm the same count and contents come back, so that a record after damage carries nothing from a failed probe.